TVector::SetLeng throws "vector has zero length", or gives wrong values, when the vector is nonzero but its elements are very large or very small. That happens once the sum of squares overflows to infinity or underflows to zero in double. Rescaling should work for any nonzero vector whose elements fit in a double, and should throw only for a truly zero vector.

SetLeng takes Leng() as a double, throws if it is exactly 0.0, and otherwise multiplies every element by x / length. Leng is probably the square root of a sum of squares done in double. With elements around 1e±155 and beyond, the squares leave the double range. Large elements make length infinite, so the factor becomes 0 and the vector is silently zeroed. Tiny nonzero elements make length 0.0, so the code throws a zero-length error that is false. I keep the fast double path for the normal case. Only when length is 0.0 or infinite do I redo the sum in the Extended type from dari/platform/numeric's sibling header extended.h, whose range probably covers these squares. I then scale each element by an Extended factor and convert back to double. The zero error stays, but it now fires only when the extended sum is zero. An alternative would be to rescale by the maximum element first, but using the wider type is simpler here.

Tests should cover a vector of elements near 1e200, one near 1e-200, a true zero vector (which must still throw), and a normal vector whose results must be unchanged. Each should check that Changed() still takes effect, that Leng() afterwards is close to x, and that the element ratios are kept.